Today a SimConnect.cfg entry with Protocol=Pipe is always rejected as unusable. Users whose simulator only listens on a named pipe cannot point the host link at it. A Pipe entry should resolve to a pipe path built from its Address and Port, and be usable when that path is valid. The config fuzzer's invariants must accept such settings rather than forbid them.

The fuzz target parses arbitrary text with ParseSimConnectCfg and checks invariants. It currently asserts that usable settings never have Transport::Pipe, because the parser marks every pipe entry unusable. SameSettings compares usable, problem, fromFile, transport, address and port. The parser is gaining pipe support: LinkSettings gets a pipe field holding \\ADDRESS\pipe\NAME. So the fuzzer's old assertion becomes wrong, and SameSettings would ignore a field that now carries meaning.

I extend SameSettings to compare pipe too. Then a file-less parse that carries a stray path fails the check that it equals DefaultLinkSettings. For usable settings I keep the non-empty address and non-zero port checks. The parser sets address to "." when it is empty, and the port keeps its default in the pipe case, so both still hold. I drop the ban on Pipe. In its place I require that pipe is non-empty exactly when the transport is Pipe, so TCP settings never carry a path. A pipe path must start with two backslashes, contain \pipe\, and be at most 256 characters long, which matches the limit the parser enforces. Unit tests cover the concrete paths and messages. The fuzzer covers only these structural properties.